The plugin's effect clock can be steered through a separate exported clock hook. That is a second, process-wide way to supply time, alongside the per-instance time a host already passes through plugMain. Deterministic renders should rely only on the host's per-instance time, with the steady clock as the fallback when no time is given. The extra export should go away.

Today the exports file exposes plugMain, SetLogCallback and SetClockCallback. SetClockCallback forwards to tolix::setClockSource, and monotonicSeconds then reads the host's function for the whole process, falling back to the steady clock when null. The host's PluginLibrary looks up that symbol and offers setClock, and the fake plugin records "clock" calls. None of this is needed once the effect clock follows the per-instance SetTime that plugMain already carries, and a process-wide hook could disagree with that time. So I drop the export, the setClockSource declaration and the ClockSource typedef. monotonicSeconds stays as the plain steady clock counted from its first reading. The include of MonotonicClock.h goes from this file, and the header comment now names only two exports.

Other parts move with it. The host loader stops looking up the symbol and loses setClock. The probe gains setTime. The fake records the last SetTime per instance and reports that instead of calling a callback. The frame-clock tests should check that the first frame's delta is 1/60 s whatever the time. Later deltas should follow the host's SetTime steps regardless of wall time, and the steady-clock fallback should be checked against real sleeps when no time is set.